The BGR-to-QColor conversion lives in a screens-specific colours header under a namespace, yet shell screens and other non-screen code need it too. Callers should get it from a shared common location so that the shell code does not reach into the screens module just for a colour helper.

Right now BackgroundWindow and several shell screens (EndGameScreen, ControllerScreen, OptionsScreen, MainMenu) include app/screens/colours.h only to call colours::fromBgr, which turns a BGR integer such as 0x3EB8F2, or a scenario SideColor entry, into a QColor. The helper is general-purpose, so having it in the screens module creates an odd dependency. I am moving it to app/common/colour.h as a free function, colourFromBgr. Every caller then switches its include and its call sites, and the arguments, including the side-colour lookup and the int32_t bgr lambda parameters, stay as they are.

The conversion itself must not change. A test should check that colourFromBgr maps a value like 0x3EB8F2 to the same red, green and blue as the old helper, with the low byte as red. I still need to search the rest of the project for remaining colours:: uses or includes of the old header before I delete or retire it.